Several source files no longer match the project's formatting style. There are stray blank lines, calls wrapped at the wrong points, and lines that run past the column limit. I want them brought back in line so the format check passes again and later diffs show only real changes.

In this test fixture, the openssl certificate call breaks its argument list so that "-subj" starts a new continuation line, even though it fits on the line before. That is not what the formatter produces. It packs arguments up to the column limit and then wraps, aligning continuations under the first argument after the opening brace. I will reflow the call so "-subj" ends the first continuation line and "/CN=localhost" begins the next. No argument changes, none is added or dropped, and the order stays the same. openssl therefore gets exactly the same command, and the certificate and SSL_CERT_FILE setup behave as before.

The same style pass covers the other files. It removes stray blank lines, joins a declaration that now fits on one line, and rewraps over-long assertions and string arguments. None of this changes behaviour, so no new test is needed. The existing suite still passing, together with a clean run of the format check, is what confirms the work.